The character screen used for text exports treats each byte of a string as one cell. Now that names and places are held as UTF-8, a name such as "Müller" or "Łódź" fills two cells per accented letter. That shifts every later column, can split a character at the width limit, and produces broken output. Each screen cell should hold one whole character, so that column widths and the text read back stay correct for non-ASCII names.

Right now `WCharScreen::Write` clamps the count to `text.size()` in bytes and copies `text[i]` into a cell, one byte per cell. `Line` then builds a `std::string` straight from the cells and trims trailing spaces with `find_last_not_of(' ')`. With UTF-8 input a multibyte letter uses more than one column, and if `width` or `kColumns` cuts it off partway, a lone lead byte stays in the cell. I'll make the cells hold `char32_t` and fill them with `U' '` in the constructor. `Write` will walk the string with the shared `NextCodePoint` from app/Unicode.h, placing one code point per column until it reaches `width`, the end of the text, or `kColumns`. That shared decoder is the one the Win1252 and text code now use, so I won't write a third decoder here. Malformed bytes then get the same handling everywhere.

`Line` will trim trailing `U' '` cells and encode the rest with `AppendUtf8`, so callers still get a UTF-8 `std::string` back. The line and column bounds checks stay as they are. Whatever declares `cells_` has to change its element type to match, and `Text()` probably needs a look too. Tests should write a non-ASCII name and check that the next field starts at the right column. They should also check that truncation at `width` keeps whole characters and that `Line` round-trips the UTF-8.